The threaded playfield and ball tests depend on sleeps and hand-written event-loop spinners. They wait a fixed number of milliseconds and hope the worker has reached the point the test cares about. That makes them slow, and they can flake on a loaded machine. Some of them also prove nothing: a "nothing hung" test passes simply by returning. Each test should wait on the actual condition it depends on, such as a thread being blocked or a predicate becoming true. Assertions that only repeat what another test already checks should go.

Today this file defines its own `spinUntil`, a loop built on QElapsedTimer that calls `QApplication::processEvents` in 5 ms slices until a predicate holds or 20 s pass. Several tests also fall back on raw sleeps. `ReleaseFreesAWaitingWorker` sleeps 20 ms and then assumes the worker is inside `onBallNotification`. `StopKeepsTheGuiTurningUntilTheWorkerHasSeenIt` spins a predicate that never holds for 30 ms, once before `stopBall` and once after. The close-while-rolling test pumps events with 2 ms sleeps, resets the window and then just says SUCCEED. Other test files carry near copies of the spinner, and they use the same sleep-and-hope pattern around blocking calls.

The waits for a predicate are easy to fix, because Qt already has `QTest::qWaitFor`. It pumps events with a timeout and returns whether the condition came true. I use it instead of `spinUntil` and drop the helper and its QElapsedTimer include. For the rolling test I keep the old 20000 ms as an explicit timeout. Elsewhere I rely on qWaitFor's default timeout.

"The worker is now blocked" is the hard case, because no predicate in the code under test says so. A longer sleep would just be a slower guess. Instead I want a shared test-support helper, `waitUntilBlocked(pid_t)`, in `support/BlockedThread.h`. It watches the kernel's view of a thread until that thread is sleeping. The worker publishes its `::gettid()` through a `std::promise` before it makes the blocking call. The test waits on the future and then asserts that the helper returns true. Only after that does it check that `returned` is still false. The edge case is a thread that blocks somewhere other than the call under test. Setting the promise just before the call keeps that window small. The same pattern goes into the notifier test and the socket tests. In the socket test that waits on a hanging connect, the watched thread is the test thread itself.

For the stop test, the sleeps were never the point. `stopBall` should only return once the worker has seen the stop. So I drop both 30 ms spins. A single `processEvents` afterwards is enough to drain anything already queued, and `stops` must still be 0 after it. I'll extend the message to say that nothing comes from the queue either. For the close test, I replace the pumping loop with one `processEvents` call. I then time `wnd.reset()` with steady_clock and expect it to finish under 5 s for each mode. That turns "did not hang" into a real assertion instead of a SUCCEED.

The rolling test also walks the whole frame to check that only the ball rectangle differs from the background. That is the playfield's own concern and is tested there, so I keep only the check that the pixel at the ball's centre has the style colour. I'll note in a comment where the rest is covered. The unused `moves` counter in `StopCounting` goes too. I'll also sort the includes and add `<QTest>` and `<future>`.

What should the tests pin down? After `waitUntilBlocked` succeeds, a waiting worker must not have returned until `release()` is called. No stop notification may surface after `stopBall`, even from the event queue. Destroying a rolling window must finish promptly in every speed mode. The ball-level tests elsewhere should probably move to owner-side waits such as `waitForSamples` in the same way. The helper header itself still needs writing, and it is probably Linux-specific because it reads thread state by tid.